Every stream the platform module can serve is currently described separately in several places: the subscription routes table, the client statistics event names, the module-to-protocol stream id translation (a bare table of numbers), and the words each forwarding callback logs. Adding or renaming a stream means editing all of these by hand, and they can quietly drift apart. I want each routed stream described once, with the routes, statistics names, capability translation and forwarding log words all drawn from that one description. The set of served streams and the names and ids they produce must stay exactly as they are.

Today the routes array lists thirteen streams, each through QIVRA_STREAM(id, name, callback). That macro pastes the name into platmod_stream_<name>_subscribe and platmod_stream_<name>_unsubscribe and wraps them in a QIVRA_ROUTE of type SUBSCRIPTION_TYPE_STREAM. The same thirteen streams show up again in the statistics switch (stream_event), again as positions in the numeric stream_table used by load_capabilities, and again as string pairs passed to forward_stream in every callback. None of these copies checks the others, and stream_table is the most fragile: it is positional numbers with no names at all.

The cause is that no single place says "this stream exists, this is its PRP enum, its platmod operations, its module id, its callback and its words". So I am putting one row per routed stream in device_forwarding.h, as an X-macro that each consumer expands with its own row macro. In this file, QIVRA_STREAM becomes that row macro. It takes prp, operations, module, callback and then a variadic tail that it ignores. From these it builds PRP_STREAM_ENUM_##prp and the platmod_stream_##operations##_ subscribe and unsubscribe names. The routes array then expands the whole list in one place. I prefer this to a runtime table of structs because the routes need the subscribe and unsubscribe functions as compile-time names, and token pasting from one row gives exactly that.

The callback stays a separate column and is not derived from the operations name, because the two do not line up. The operations low_freq_head_position pair with low_frequency_head_position_callback, and wearable_foveated_gaze pairs with wearable_foveated_callback. Each row must carry these exactly as they are now, or the build fails or the wrong function gets wired. The row macro also has to emit its own trailing comma, since the rows arrive without separators. The QIVRA_PROPERTY entries that follow keep their own commas. The comment above routes should say that the streams now come from their rows in device_forwarding.h, and this file probably needs that header included.

The other consumers change with it. stream_event looks up the row's statistics word and returns nullptr for unknown ids, as the switch's default did. forward_stream loses its two string arguments and takes the words from the row, while the explicit form survives as forward_stream_as for callers that are not routed. The capability translation is built from the row's module and PRP pairs. The custom stream and the compound members have no route, so they still need hand-listed pairs, and the old user-presence special case (module id 8) stays ahead of the translation.

On edge cases: the statistics words must stay byte-for-byte the same. They are not uniform ("headpose", "gazepoint", "gazeorigin", "low_frequency_headpose", "low_frequency_headrotation"), so each row has to spell them out rather than derive them. The route order probably doesn't matter to lookup, but I'll keep the rows in the existing order anyway so nothing shifts.

A test should pin down four things. Every PRP stream enum that was routed before is still routed exactly once, with the same subscribe and unsubscribe. stream_event returns the same string as the old switch for each of the thirteen ids, and nullptr otherwise. The new translation gives the same PRP id as the old stream_table for every module id that table covered. And module id 8 is still treated as user presence rather than as a stream.